Several benchmark files each carry their own copy of the same block size and the same deterministic noise-block generator. These copies can quietly drift apart. The benchmarks should share one definition so they all feed identical input and are easier to maintain.

Today this benchmark file defines its own kBlock of 4096 and a noiseBlock() helper. The helper fills a vector using a fresh CNoiseGenerator and randomInt, offset by 16384 and scaled by 1/32768. At least one other benchmark file has a word-for-word copy of that body, though its comment calls the noise "low-level". Their comments already disagree, and the code itself could diverge next. The only reason this file includes NumericHelpers.h is that helper.

I'll move both into a shared bench header inside a bench_signals namespace, and pull them in with using-declarations in the anonymous namespace. That way reverbProcess and the other call sites keep working unchanged. I prefer this to passing sizes around or having one benchmark include another's source, because a small header is the clearest single owner. The shared version has to keep the same values: a fresh generator per call and the same offset and scale, so results stay comparable. Any other benchmark with a copy of the helper still needs a look. A quick check should confirm that the block length is still 4096 and that two calls give identical data.